On high-DPI displays the combo box drop-down popup comes out too small. Its height reserves the frame allowance in unscaled pixels while everything around it is scaled. The popup should size and place itself correctly at any DPI, so lists are not clipped or misaligned.

Height adds a fixed kFrameHeight to the summed item heights and caps the result at cyMax. Place uses that height to put the popup below the combo, or above it when it would pass the work area's bottom. The callers are moving to scaled drop box sizes and scaled item positions, so a frame in logical pixels makes the popup short at DPIs above 100%. The geometry helpers have no access to a DPI scale, and I want them to stay pure arithmetic that is easy to test. So I let the caller pass the frame height in, and the header defaults it to kFrameHeight so other callers keep working. CComboWnd::PopupRect passes the scaled value.

Tests should pin down that Height uses the given frame and is still capped at cyMax. They should also check that Place flips above with the larger frame, and that the default arguments reproduce the old results.